The palette builder prints to the console on its own. It writes the quantiser's "1D learning" lines to stderr, writes the "has more than 256 colors" error or the "has N color(s); size: WxH" info line, and waits for a key on failure. Because of this it needs the image name and a console passed in, and it cannot be used or tested without either. Building should be a quiet step that only reports what happened: whether the palette fits, how many colours it holds, and what any colour reduction did. The caller should print the messages, and their wording and order must stay as they are now.

Today buildPalette takes the picture, its name, the palette and a Console. Inside, paletteFits first surveys the rows. If the survey saw a transparent pixel with the palette already full, it runs the reduction step and prints two stderr lines from the QuantiserReport (initial radius and final alpha). It then restarts the scan and does a final pass from row 0. If the survey stopped at an extra colour, it fails. Otherwise it continues the final pass from the row where the survey stopped. The outer function turns the boolean into either the error line plus console.keyPause() or the info line with palette.count and the image size. So I/O and the colour logic are tangled together, which is why the function carries imageName and Console at all.

I want buildPalette to return a small result instead of a bool. The result holds a status (built, or too many colours), the colour count, which is meaningful only when built, and the reduction report as an optional that is filled only when the reduction step actually ran. That keeps the facts the messages need and drops the printing. The reporting moves to a driver-side function that takes the result, the name, the image and the console. It prints the learning lines if a reduction happened, then the error with the key pause, or the info line. It returns whether the subtitle goes on.

I could keep printing behind a flag, or pass a callback for messages. But the colour code has no reason to know message text, and a plain value is easier to assert on. Keeping the report as an optional, rather than printing at the moment of reduction, moves the stderr lines later in time. They still come before the stdout verdict, though, and nothing else was printed between them, so the relative order the user sees is unchanged.

For the edge cases, the early return on an extra colour must yield too-many with no reduction report, and so must a failing final pass without reduction. After a reduction, the status depends on the fresh pass from row 0. That pass fails either on an extra colour or when a transparent pixel is present and the palette is full. colourCount is copied from palette.count only when the status is built. The local kMaxColours goes away in favour of a shared palette limit, so the builder and the message agree. The error text now formats that limit with %d, so it has to remain 256 for the message to read the same.

The row walking also changes. The helper that clamped the height to rows.size() gives way to the image's own rowCount() and row(r), and rowsRead becomes std::int32_t to match. I need to check that rowCount() keeps the same clamping against negative heights and short row storage. If it does not, a malformed image could be read past its rows.

The header loses its console and string_view includes and gains optional. Callers in the driver have to call the reporter after building; those call sites still need a look. In the tests, a helper that builds and then reports lets the existing message assertions stand unchanged. I also want a direct test on the returned value for a plain four-colour picture: status built, colourCount 4, no reduction, and the info line text byte for byte. Tests where the reduction runs should check that the report is present and that the learning lines appear on stderr.